Tab order goes wrong when a pane holds stacked controls beside a taller neighbour. The Snapshots view has a sidebar with a "Capture Current Scan" button above the snapshot list, and a comparison pane beside it that starts higher. All of these land in one "row", and that row is read by left edge alone. Controls that sit one above another in a column can then come out of order, or be split by controls from the next pane. Keyboard users should meet the sidebar's button, then its list, then the comparison's controls, column by column, the way the window is drawn.

Today `readingOrder` gathers the visible children of a widget, plus the hidden one that holds `keep`. It sorts them by top edge and cuts them into rows, where a child joins the current row if its top is at or above the lowest bottom met so far. It then sorts each row by left edge and appends it. That works for a toolbar or a form line. It breaks when one tall pane sits beside a stack of smaller controls. The comparison pane reaches up past the sidebar's button, so the button, the snapshot list and everything in the comparison pane fall into a single row. After that, only the left coordinate decides their order. The button and the list are really one above the other, but top-to-bottom no longer counts between them. Their order depends on a pixel of left edge, and anything in the other pane whose left falls between them would be read in the middle.

The fix is to read a row the same way a row is found, turned sideways. Within a row, I sort by left and group into columns. A widget starts a new column only if its left is past the rightmost edge met so far, so the test is `start(w) > reach`. Each column is then read as a block in its own right, rows first, recursively. The grouping rule is the same for both axes, so I write it once as a small `chains` helper that takes start and end accessors. I also use it for the row split, whose condition stays the same as the old loop: top greater than the reach starts a new row. I move the whole procedure into a function, `readBlock`, that works on any list of widgets, and `readingOrder` just hands its filtered children to it.

I considered simpler options. I could sort by (left, top) within a row, or special-case sidebars. But a lexicographic sort still lets a widget in one pane land between two in another. Only grouping into columns keeps a pane's controls together, whatever the panes beside them do.

Recursion needs care. If a row yields a single column, every widget overlaps horizontally with some widget before it, as when a banner is laid over the workspace. Recursing on that column would pass the same set back in and never finish. In that case I sort the row by top and emit it, upper first. When there are two or more columns, each is strictly smaller than the row, so the recursion ends. Blocks of zero or one widget come back as they are. A widget spanning the full width merges its row into one column and so falls back to top order, which is what a reader expects. The sorts stay stable, so ties keep the toolkit's child order as before.

The header comment describing how Tab walks a window needs to say that rows are read in columns and each column the same way.

For the test, the Snapshots keyboard test currently never scans, so the capture button is dimmed and passed over, and the ordering problem never shows. It should run a scan first so the button is enabled. Then the walk should be pinned as "Capture Current Scan", "SnapshotList", "reset", "DeltaList": the sidebar's button, then its list, then the comparison's controls, even though the comparison reaches higher. The comment above that test should mention column-by-column order.